The test suites check the same statement behaviour in several places: some tests compare built SQL text, while the statement corpus runs the same statements against the fixture. I want one place per check, so the translator tests stop re-checking date handling inside whole statements.

TestTsqlTranslator has a regionalFormatInStatements slot. It builds a TsqlTranslator with "dd.MM.yyyy" and checks two things. First, a WHERE clause holding '15.01.2024' comes out as '2024-01-15'. Second, '01/15/2024' throws DbError. The data-driven normaliseDate test already pins how single literals convert under a given format. So the only extra this slot adds is the literal being found inside a statement. That is statement-level behaviour, and I am moving such checks to the statement corpus, where statements run against the fixture and must return SQL Server's rows. The same cleanup is dropping the lockStatement and latestLockedStatement text comparisons elsewhere, with a note that the corpus checks them.

I remove both the slot declaration and its body, and leave normaliseDate and the exec tests alone. Before deleting, I still need to confirm two things: that the rejection of a date in the wrong format is covered somewhere, either by a normaliseDate_data row or by a corpus or errors case, and that a corpus statement carries a regional-format date. If either is missing, I add it there rather than keep this text comparison.